The receive-path benchmark measures only the touch states, plain and flag. The raw-data debug view and the raster view take far denser traffic: a whole electrode grid every frame, at the bridge's report rate. Nothing measures how fast those states split and handle such a stream. Scenes for them now exist, so a slow parse there would show up as a lagging view with nothing to catch it. I want benchmarks that push realistic debug-pair and raster report streams through the same receive path, so their cost can be watched like the touch ones.

Today ReceivePath is a template over the state type. It builds a recording view, makes the state, and feeds it exactly one hard-coded line, "( 0,F00", to get it past its first phase. Then it loops, splitting the byte stream into lines and handing each to the state. That works for the touch states because one touch line is enough to leave the first phase. A debug or raster state probably needs more than that. It likely has to see frames before it knows the scene. It probably also reads the panel's electrode counts from the view's settings, which the open handshake would normally store. With a fixed single line and empty settings, those states would stay in their first phase. The benchmark would then time the wrong thing.

So ReceivePath needs two more inputs. One is a primer: the lines that take the state past its first phase. The other is a list of settings to put into view.settings before the state is built. I give both defaults, the old single line and no settings, so the two touch benchmarks keep exactly their current behaviour. The settings go in through InsertOrReplace with ConfigParameter. The keys are "x_electrodes" and "y_electrodes", and I need to confirm those are the keys the debug and raster states look up.

For the stream itself I don't want to hand-write report formats here. The bridge simulator is gaining report streams, and StreamFrame(kind, frame, x, y) yields the lines of one frame. Building the benchmark bytes from that keeps it in step with what the simulator sends. I join those lines with '\r', the same terminator the touch streams use, and cover 500 frames of a 20 by 12 panel. The primer comes from the same source: the first four frames for debug pairs, one frame for raster. I need to check that these counts really are enough for CoreDebug and CoreRaster to show their scene. Pulling the primer lines separately also keeps the priming cost out of the timed loop.

One edge case worries me. If the primer turns out too short, or a settings key is misspelt, the state silently stays in its first phase, and the numbers look fine but mean nothing. So after priming I check holder->first. If it is still set, I call SkipWithError and return before the loop. That turns the silent case into a visible failure in the benchmark output, which matters more than a generic fallback.

Other pieces have to line up. The new includes are the report-stream header, ConfigParameter, RasterStates and RawData. The shared header is named in its include as bridge/ReportStreams.h, the same include the simulator's header uses, and this benchmark target will need to be able to include and link it. The CMake or build file probably needs a look. I also need <utility> for std::pair in the Settings alias.

There is no test beyond the run itself. The check that matters is that both new benchmarks run without the skip error, which proves the primer and settings really bring each state out of its first phase. The existing two should report the same as before.